The find run and the check run each end with their own copy of the same merge loop. Both take the per-file outcomes in file order and stop at the first error. Both reserve the total up front, drop each outcome once it is merged, and append findings. The find merge also cuts the total at the match limit. Keeping two copies means any fix to ordering, error handling or memory use has to be made twice and can drift. One shared merge is wanted, and each run should behave exactly as it does now.

Today `merge_find_outcomes` does the whole merge itself. It first sums the findings of each outcome until it reaches an error and reserves the total, capped at `max_matches` when one is given. It then walks the outcomes, returning the first error it meets. For each file it stores the results under `results_key` when there are a cache and a key, records the hash into `scanned`, appends the findings, and resets the outcome. It stops and resizes once the total reaches `max_matches`. The check merge has the same skeleton, without the cut and with its own per-file work: stores or confirms per rule, then a stable sort.

I'll move that skeleton into a template, `merge_in_file_order`, next to `record_scanned_file` and `append_findings` in the shared header. It takes the outcomes, an optional limit, a `count` callback for the reservation and a `merge_file` callback for the per-file work. I prefer callbacks to a common base type for the two results because their shapes differ: a flat findings list on one side, per-rule records on the other. The header needs `<algorithm>` for `std::min` and `<cstdint>` for `uint64_t`. The check merge passes `std::nullopt`. Its `file_findings` buffer stays in the enclosing function and is captured by reference, so it is still reused across files. The comments above both merges shrink to the per-file part, and the skeleton's description moves to the template.

The edge cases to keep are the same as before. The reservation counts only up to the first error, and is capped by the limit. An error after the cut is never seen. The total is resized to exactly `most` even when one file overshoots. Tests should pin these down: first error returned, a limit landing inside a file's findings, a later error ignored once the limit is hit, and an unchanged order of check findings.